Start-up code holds the sprite catalogue privately: the bitmap file names, the form sprite each one fills, its transparent colour and how its measured size becomes cell sizes. The sprite generator keeps its own copies of the file names, keys and name-to-sprite mapping, so the two lists can drift apart without anyone noticing. The track-radius formula is also repeated, once in start-up and once in the playback harness. I want a single catalogue that both the program and the generator read from, and a single place that sets the track radius.

Right now start-up has an anonymous-namespace table, kCatalogue, made of CatalogueRow entries. Each row gives a file such as "Курсор.bmp", a pointer to a Form1 sprite member, a key (kKeyBlack or kKeyWhite) and a store function. The store function turns the measured height and width into SessionState sizes. Some rows divide the measured size into cells, for example IndicatorCellWidth = w / 4, ButtonCellHeight = h / 3, and TextCellWidth = TextWidth / 6. The generator writes the same seven file names again in DrawAll with its own Rgb keys, and it keeps a separate SpriteOf table that maps names back to Form1 sprites. Three lists say the same thing, and only the repeated file-name strings connect them.

I will move CatalogueRow and kCatalogue out of the anonymous namespace into a shared header, which I'll include as shell/sprite_catalogue.h. Start-up's loop can keep its current behaviour. The generator then walks kCatalogue in order. Its drawing-specific data (pixel size, lettered flag, draw function) goes into a Drawing table keyed by the sprite member pointer. That is a better key than the file name: a typo in a name cannot silently fail to match. If a catalogue row has no drawing, the generator throws "no drawing for" plus the file name. The transparent colour is unpacked from row.key by shifting out the 16-, 8- and 0-bit bytes, so the catalogue is the only place the keys are defined. SpriteOf can go away, because each Sprite now carries its row. I also considered keeping file names as the join key, but that only repeats the strings again.

For the track radius, TrackRadius = CenterY / 1.5 − BallWidth / 2.0 appears in StartUp and in the Player test harness. I'll add PlaceTrack(SessionState&) in the geometry module, next to PlaceStimulus. It gets a doc comment saying it stays on screen, and both call sites switch to it. The old form.h include in start-up is replaced by startup.h plus the catalogue header. Other users of form.h probably need a look to see which narrower headers they now want, and the generator already needs frame.h and text.h.

Tests should confirm that the generator still produces the same sprites in catalogue order. While I'm in the text tests, I'll fold the two centring tests into one table of cases built from fixture fonts of different sizes. Together the cases exercise half-to-even rounding both up and down, for the glyph top (295.5 → 296, 296.5 → 296) and for the start x (397.5 → 398, 392.5 → 392). Each case also checks that the pixel just left of and the pixel just above the first glyph are unlit, and checks the SpriteRect bounds of the last glyph.